Writing an ASCII grid formats rows in parallel, a block at a time, but the statistics go through one object row by row. Rows that are formatted on any thread should still produce totals identical to the bit with one serial pass in row order. The written text must also not depend on the thread count.

Today `RunningStatistics::AddRow` scans columns first..last with local accumulators and folds the row straight into the running totals. It skips rows where nothing was accepted, which it detects by `lo <= hi` failing. That fusion is the problem. A formatting thread cannot sum its row without writing into the shared object, and a shared atomic or reduction would change the order of the floating-point additions. I'm splitting the work in two. `SumRow` is const and returns a per-row `RowStatistics` holding the weight sum, sum, sum of squares, min and max, with min and max defaulting to ±infinity. `AddRowSums` adds a row's result to the totals. `AddRow` stays as a thin wrapper over both, so serial callers keep the same arithmetic.

The writer keeps one `RowStatistics` per ring slot and adds them in row order. The empty-row check moves into `AddRowSums`, so a row with no accepted values still leaves `started` untouched. The test should run the writer with 1, 2 and 8 threads, with ragged valid columns, weights and a null row. It should then compare the text exactly against the 1-thread text, and the header statistics exactly against a serial `AddRow` loop.